The registry store keeps its own private SQLite statement wrapper, duplicating the shared statement class. The shared class can only be built from a CSqliteDb, cannot be run again after a busy failure, and cannot report a column's stored type. It should cover the registry's needs so the duplicate can go.

Today CSqliteStatement is constructed only from a CSqliteDb and prepares through db.Handle(). The registry code works with a raw sqlite3* and so keeps its own CStatement, which wraps sqlite3_prepare_v2, binds text and retries a step after sqlite3_reset while SQLite reports busy. For the registry to use the shared class, three things are missing. First, a constructor taking sqlite3* directly; I make that the real one and have the CSqliteDb overload delegate with db.Handle(), so a null handle still yields SQLITE_MISUSE either way. Second, a Reset that rewinds the statement but keeps the bindings, and clears m_bFailed and m_nError so the retry loop starts from a clean state. It does nothing on a statement that never prepared. Third, a Type accessor over sqlite3_column_type, because reading a registry value depends on its stored type.

The registry then drops CStatement and IsBusy. Its step-with-deadline logic becomes a free StepWithin built on Step, Failed, ErrorCode and Reset. I also update the ErrorCode comment, since it carries the prepare result as well. A test should pin down three things: after a failed step, Reset clears Failed and a rerun works with the same bindings; Type reports integer and text correctly; and a null sqlite3* gives SQLITE_MISUSE.